The game's version string is hard-coded as "1.02" in the header, so it can drift from the project version that the package, metainfo and manual pages carry. Separately, the programs have the source tree's data path compiled into them, which is wrong for a program that gets installed and moved. The version box, --version and the data lookup should stay correct wherever the program lives.

Today kGameVersion is a literal "1.02". That is a second copy of a number the build system already knows, and it will go stale at the next release. I'll make it VELNOR_VERSION, which the build probably defines from the project version, so one place feeds everything. Both the game and velnor-tool call findInstalledData(executableDirectory(), VELNOR_SOURCE_DATA). That bakes an absolute source-tree path into the binaries as the fallback for a never-installed build.

Instead, I'll have the build link <build>/share/velnor to the source's data/ and add bundledData(). It tries the install layout first and otherwise falls back to <program dir>/share/velnor. An empty executableDirectory() must give an empty fallback rather than "/share/velnor". Both callers switch to bundledData(), and the header comment on findInstalledData stops describing the fallback as the source tree's data/. The build files still need a look. They must define VELNOR_VERSION, create the link, and probably stop defining VELNOR_SOURCE_DATA. A test should check that --version prints the project version, and that an uninstalled build finds its data through the link.